The titles test and source files do not follow one consistent layout. Some lines run past the column limit, some loops keep their body on the same line, and some includes are out of order. Bring them to the project's standard format so that an automatic formatting pass leaves them untouched and future reviews show only real changes.

In this test file, the WebVtt check that default settings drop tags as for SRT is written as a three-line EXPECT_EQ. It opens with a bare parenthesis, and its long SubtitleFile::fromText call, ending in .titles[0].text, sits on a line that is too long. Files changed alongside it have the same kind of drift: over-long declarations, single-line for bodies, and includes out of alphabetical order. I reflow each of these the way the formatter wants. Here that means keeping the first argument on the EXPECT_EQ line, breaking the member chain onto its own continuation lines, and aligning "a b" under the first argument.

This is whitespace and layout only. The string literal, the chained access and the expected value stay exactly the same, so the assertion does not change. Adjacent string literals that get split across lines must still concatenate to the same bytes. That matters most for hex escapes, where the split stops a following hex digit from being absorbed into the escape. No new test is needed, because the existing suite should still pass unchanged.